The golden point-layer test source does not match the project's formatting style. A few of its lines run past the column limit, a one-line `PrintTo` body is packed onto its signature, and the first `PointCase` initializer in the instantiation is laid out differently from what the formatter produces. The sibling test sources have the same drift. I want these files brought into line with the formatter's output so that a format check passes cleanly and later real edits do not come with unrelated whitespace noise. What the tests check must not change at all.

Today the test file declares `PrintTo(const PointCase&, std::ostream*)` with its body on the same line as the signature. The `.mif` expectation inside `TEST_P(GoldenPoint, ObjectsAndRows)` is one long `EXPECT_EQ` line just beyond the width the rest of the code keeps to, which is probably 100 columns. The `CM` case in `INSTANTIATE_TEST_SUITE_P` aligns its fields just after the opening brace of `PointCase{`, so its inner lines sit far to the right. None of this is a bug in what the tests check. It is only a mismatch with the formatter's output, which makes any format check fail and turns every later edit into a diff mixed with layout noise.

Rather than rewrap by hand, I'd take the layout the formatter itself produces. Short functions then get a full block body. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The `CM` initializer opens with `PointCase{` and its fields go on the next lines at a fixed continuation indent, because aligning after the brace pushes its content past the limit. The `.mid` expectation line already fits and stays as it is. The `KO` case and the others keep their after-brace alignment if they already fit. Hand-tuning toward some other layout would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The risky part is the content inside the initializer. The strings hold CP932 test data built through `sj(...)`, a truncated-trail-byte row ending in `"\x83"`, and inline comments about the マ trail byte and the sheet origin. Reformatting must move whole tokens only. No literal may be split in a way that changes its bytes, the comments have to stay attached to the rows they describe, and the order of the rows, columns, points (`kPoint1`, `kPoint4`, `kPoint2`, `kOrigin`, `kOrigin`) and the symbol string must stay exactly the same. Otherwise the parameterized cases would silently change meaning.

The same treatment applies to the line-layer golden test and the dialogue test, which have matching overlong `EXPECT_EQ` lines, one-line helpers and wide initializer lists. The random data generator's name tables are also too wide. I'll reformat them in the same pass so the whole test tree is consistent. Any change in that generator beyond layout, such as how `vertex_list` picks points, deserves its own look, because that one is not purely cosmetic.

No new test is needed for this file. The existing `GoldenPoint` cases should pass unchanged before and after, since only whitespace and line breaks move. What pins it down is that the suite still passes and that running the formatter over the file afterward leaves it unchanged.